The whole-volume scan test, which checks that scanning "/" (or "/.") leaves out system folders such as /dev, /proc, /sys, /run, /net, /media and /mnt, currently sits among the scanner concurrency tests. It is really about the whole-volume rule, not about threads, so it belongs with the ordinary scanner tests, where someone looking for scanner behaviour would expect to find it.

Today the concurrency fixture, ScannerConcurrencyTest, holds WholeVolumeLeavesOutSystemFolders. It starts Scan("/.", true) on a second thread, waits through the fixture's waitFor helper until the walk is done or Stats().currentPath has passed "/tmp" (120s limit), then calls Stop and joins. After that it checks that "/" is a dir named "/", that /tmp and /home are indexed if they exist, and that no record is a skipped folder or lies under one. The thread is there only so the test can stop a full-disk walk early. What the test pins down is the skip list, so it should be a plain ScannerTest case beside the permission-error test.

I move the test body unchanged into the scanner test file as TEST(ScannerTest, ...) and delete it from the concurrency file. The fixture's waitFor is probably not reachable there, so I write the wait inline as a loop. It sleeps 1ms per pass and keeps the same three exit conditions: done, currentPath at or past "/tmp", or the 120-second deadline. That file then needs <atomic> and <chrono>. I also add a comment saying the thread exists only to stop the walk, so no one moves the test back.